In the test ARunLetGoOfWhileWritingIsStoppedAndReaped, the local enum LetGo names its values with a leading "k" (kDestroyed, kAssignedOver, kReplacedByAMovedFromRun). That clashes with the plain naming used for enumerators elsewhere, and it makes the test read oddly. The values should follow the house style, with no change to what the test checks or how it runs.

The test defines a function-local enum class LetGo with three values. It loops over all three, tags each pass with SCOPED_TRACE of the cast integer, and switches on the value to let go of a running ToolRun in one of three ways: by moving it into a scoped local that then dies, by assigning a freshly started run over it, or by assigning a moved-from run over it. Only the enumerator spellings break convention. Since LetGo is an enum class, the values are always written LetGo::X, so the "k" prefix does nothing to avoid name collisions. It is just noise.

I'll drop the prefix in the declaration, in the initializer list the loop walks, and in the three case labels, all together, so the switch still covers every value. The order stays the same, so the integers SCOPED_TRACE prints stay 0, 1 and 2 and failure output still means the same thing. The enum is local to this test, so nothing else refers to it. It's probably still worth checking whether other tests in the project use the same prefix. There's no new behavior to test: the existing assertions that the run is stopped and reaped stay as they are.